The test code does not follow the project's naming convention for types. In the archive tests, fixtures, helper types and local case structs have bare names such as ArchiveFixture, TempDir, EntryLayout, FakeProgress, AccessSpy, FaultyFileSystem, OpenAccess, FileOp and Case. Production types use a T prefix, as in TGTA3Archive, TArchiveFile and TBlockFile. The wanted outcome is that every type named in these tests carries the T prefix too, so test code reads the same as the code it exercises. The test behaviour and expectations stay exactly as they are.

The archive tests mix two naming styles. Production types they use already carry the T prefix: TGTA3Archive, TArchiveEntry, TArchiveFile and TBlockFile. The test helpers they pull in do not: TempDir, EntryLayout, FakeProgress, AccessSpy and FaultyFileSystem. Neither do the enums OpenAccess and FileOp, the fixture struct ArchiveFixture, or the small Case structs inside the table-driven tests. I want a single convention so that a name tells you it is a type no matter which side of the test boundary it lives on.

The renaming is mechanical. TempDir becomes TTempDir, EntryLayout becomes TEntryLayout, FakeProgress becomes TFakeProgress, and AccessSpy becomes TAccessSpy. OpenAccess becomes TOpenAccess, FaultyFileSystem becomes TFaultyFileSystem and FileOp becomes TFileOp. The fixture becomes TArchiveFixture, and each local Case becomes TCase. Functions keep their names: BuildArchive, DirectoryOf, DataOf, EntryData, ArchiveBytes, SystemFileSystem and OpenArchive. Enumerator names such as kReadOnly, kReadWrite and kWrite also stay, because the convention concerns types.

One choice is whether to rename the test-suite aliases OpenArchiveTest and PutTest. They name gtest suites, so they show up in test output and in any filters people run. In this file I keep them and only point them at TArchiveFixture. The install tests in another file rename the suite itself to TInstallTest, and the compact tests rename theirs to TCompactTest, so that choice is made per file. Keeping the alias here avoids changing reported test names for the open and put suites.

This file cannot change alone. The helpers live in the shared test namespace, so its definitions of TTempDir, TEntryLayout, TFakeProgress, TFakeBoxes, TFakeRegistry, TGenerator and TGenerated all need renaming. So do TAccessSpy, TFaultyFileSystem and the enums OpenAccess and FileOp wherever they are declared. Every other test file that uses them has to move at the same time, or the build breaks. That includes the take-back tests, which also rename their MemoryFileSystem to TMemoryFileSystem and their Game struct to TGame, the install tests and the compact tests. I still need to grep for any remaining bare uses, including in non-test code if TOpenAccess or TFileOp turn out to be production enums.

A small edge is the using-declarations at the top of each file. When they are sorted alphabetically, using test::TEntryLayout moves after PackageBytes, as happens in the take-back and install files. In this file TEntryLayout and TTempDir still sort after EntryData, so they stay in place. Aggregate initialisation such as TEntryLayout{3, 1, "other.txd"} depends only on member order, and member names like Offset, Size and Name are unchanged. Designated-free brace lists therefore keep working. The same holds for TCase, whose fields bytes, expected, what, entries, sectors, sourceBytes, says, length and findings keep their names.

Nothing about behaviour changes, so no new test is needed. The check is that the whole test suite compiles and every existing expectation still holds as before: the write-failure sweep with TFaultyFileSystem, the directory-growth case at 63 entries, the CheckArchive findings and CreateEmptyArchive's single sector. If the suite names OpenArchiveTest and PutTest still appear in the output, the aliases stayed as intended.